The header comment on the myers_binary_diff fuzz harness runs six lines of loose wording. The other fuzz harnesses are getting terse headers, and this one should match. It should keep the same facts about what observe() checks and how the input bytes are laid out, in fewer lines.

The harness header describes myers_binary_diff at every quality, with small bail-out and storage limits, over arbitrary windows. It says observe() rebuilds the new window as calls arrive, and it lists the checks: calls come in new-value order, matches sit inside the old window and equal the new bytes, and back-to-back matches are contiguous because the real script extends a run by length alone. Close comes once and last, and no call follows a 0 returned at a fuzzed call. It ends with the input layout. The wording is padded, with phrases like "with small", "the calls", "returned at" and "fuzzed call". The same tightening is happening in the writer and applier harness headers, so this one should follow.

I rewrite it as five lines and keep every invariant and the byte order. The order is quality, then limit, storage and stop-after selectors merged into one phrase, then window mode, four 16-bit window numbers, the 2-byte old length, old, and new. I must not drop the contiguity rationale or the "after a 0" rule while compressing. Only the comment changes, so the includes and harness logic stay as they are, and there is nothing new to test.